The picture loader trusts its inputs too much. Crop percentages outside 0 to 100 should never produce a part larger than the picture or one that starts outside it. A JPEG or BMP whose header announces an enormous picture, or a JPEG whose data stop early, should be refused with the loader's normal failure, not half-decoded. When that happens, the element should keep the picture it already shows. Pictures come from files and streams we don't control, so one bad file must not blank an element or make the program try to build a huge image.

Crop takes four percentages, each measured against the full picture and not against the last crop. The existing tests cover ordinary values. They also cover the case where the percentages leave nothing and the bitmap becomes null. What I don't see pinned down is what happens when a percentage is negative or well above 100. The pixel rectangle is probably computed straight from the numbers. A left of -50 or a right of 100000 could then ask for pixels outside the picture, or for a part wider than the source. I want each percentage clamped to 0..100 before it becomes a pixel edge. Then a box that ends up empty, like left -1000 and right -10, gives an empty bitmap with size 0 by 0, as the existing empty crop does.

On a 200 by 100 picture, the expected sizes follow directly from the clamping. -50,-50,50,50 becomes 0,0,50,50, which is 100 by 50. 0,0,100000,100000 is the whole picture. 50,50,400,300 becomes 50,50,100,100, which is again 100 by 50. The test loops over these in order, so it also checks that each crop starts from the full picture.

The decoding side worries me more. DecodeJpeg reads the frame size from the file and sizes its output from it. A header claiming 30000 by 30000 should be rejected before anything is allocated. I check both a per-side limit and a total limit, rather than one of them alone. A per-side check alone lets 16384 by 16384 through, and an area check alone lets 16385 by 8 through. Those three shapes go into the test so that either limit, if dropped, shows up. Truncated data gets the same treatment. The JPEG library's warning about premature end probably has to count as a failure rather than be filled with grey. The output image must stay null on every failure, so callers never see a partly built image.

To make the bad headers, I take a valid 64 by 64 JPEG and find the 0xFFC0 frame marker after the first two bytes. I overwrite the height and width, which sit after the segment length and the precision byte. This assumes the encoder writes a baseline frame, so I assert the marker was found rather than silently testing nothing. The untouched bytes must still decode to 64 by 64. Truncation cuts the file at two thirds, which lands inside the scan data.

BMP needs the same size rule. A 16385 by 1 bitmap is small in memory but breaks the per-side limit, so it shows the rule is not only a JPEG one. Its bytes can come from encoding a real QImage, so the header is genuine.

Finally, the path through LoadFromStream matters to users. After loading a 40 by 20 picture, I feed the oversized JPEG, the truncated one and the wide BMP, and check the bitmap is still 40 by 20 each time. If the loader clears the element before decoding, that order has to change so that the old picture is replaced only on success. The "jpg" and "jpeg" extensions should both go through the same check.